The test helper that runs a shell command line with a time limit only partly honours that limit. A command line made of several commands, or one that starts background work, can outlive its limit, and only the last command's output reliably reaches the captured files. Tests that drive the CLI through a shell need the whole command line and everything it starts stopped on time, with all of its output captured. The test support should also stop carrying its own copy of the shell-quoting helper that the product already provides.

Today `runShell` glues a string together and hands it to `std::system`: `timeout -k 2 <seconds>`, then the caller's command, then redirections to `out` and `err` files in `dir`, quoted with a local `shellQuote`. The outer shell parses the whole string, so `timeout` wraps only the first simple command. A `;`, `&&` or pipeline runs partly outside the limit, and the redirections attach only to the last command. `std::system` also goes through a different path from `runProgram`, the helper already used for argv-based runs with a deadline.

I want `runShell` to run `/usr/bin/timeout -k 2 <seconds> /bin/sh -c <command>` through `runProgram`. The inner shell then sees the whole command line, and `timeout` governs all of it. It probably signals its own process group, so whatever `sh` started also gets SIGTERM and, 2 s later, SIGKILL. The call passes no input, does not hold stdin, and uses this process's environment. Its own deadline of `seconds + 5` is only a backstop in case `timeout` itself hangs. `runProgram` writes the output files into `dir` itself, so nothing needs quoting any more. The local `shellQuote` and the `<cstdlib>` include can go, and `runShell` must sit after `runProgram` in the file. The exit code still comes back as -1 whenever the process did not exit normally.

Callers that relied on `test::shellQuote` must switch to the product's quoting header; that needs a look wherever the `using` declaration appears. A test should pin down that a command line with several commands, where a later one sleeps past the limit, returns near the limit, and that output from every part of the line ends up in `out`.